When a bill is replayed from the bill market and the user has a card's notes window open, clicking a second bill on the market page loads it into the same replay tab. The notes window should not keep showing, or keep holding, a trade from the bill that is gone. It should stay closed until the user opens the notes of a card from the new bill, and that window should then show the new card's trade. Without this, a note could be read against, or written to, a trade that is no longer on screen.

The bill-replay notes scenario already covers the notes window staying with its replay and hiding and showing as page tabs change. It does not cover a second bill replacing the first in the same tab. In that case the tab's cards are replaced, but the CDlgBiaoZhu the tab owns may still be visible and may still point at a TradeDetail from the old bill. That trade is no longer among the cards, so a note saved from the window could go to the wrong trade. I need to look at how the replay reloads its cards and make sure the note dialog is closed and its trade cleared at that point. Destroying the dialog is not the answer, because I want the same window to come back when a card of the new bill is clicked.

For the test I first record the Ids of the front trade of every card of the first bill. Then I click the second playorder link on the market page through RunPageScript. I wait until loading has finished and the first card's front trade is not among the recorded Ids, which shows the new bill really arrived. I compare by Id and not by pointer, because the old TradeDetail objects may be freed and their addresses reused.

After that the test checks three things. The window is not shown after a tick. Its trade is either null or not one of the old Ids. Opening the first card's notes again gives back the same dialog, now holding the new first card's trade. The wait gets a long timeout, since loading a bill through wqsim can be slow. A screenshot is taken for inspection.